Deferred teardown work can still free an engine while one of its own node's event emissions is running. That happens when no scope is open, or when the outermost scope closes during the emission. Such work should wait until the thread has left every emission, so that a listener which destroys its own engine cannot pull memory out from under the emitter.

Right now runLater runs a task at once when openScopes is zero, and the outermost Scope destructor runs its drained pendingTasks directly. Emissions are meant to count as a stretch to wait out. But if an emission isn't wrapped in a Scope, or a Scope opened inside a listener closes first, the task frees the engine while the emitter is still on the stack. isInsideScope also answers false during such an emission. Rather than making every emission open a Scope, I hand both execution points to EventEmitter::runAfterEmissions, which probably runs the task at once outside any emission and queues it otherwise. isInsideScope also checks EventEmitter::isEmittingOnThisThread.

The header comment should say emissions count, and that the outermost Scope passes work on when inside an emission. Task order has to stay as handed in. Work that a task hands in while running should also follow these rules. Tests should pin down four cases. A runLater inside a listener runs only after the emission returns. A Scope closed within a listener defers its tasks to the emission's end. Nested emissions wait for the outermost one. isInsideScope reports true during an emission.